Fitting a label's text to its width gets slow on long strings and on Arabic text. The label starts at the requested pixel height and steps down one size at a time, and it measures the text again at every step. Startup pays for each of those sizes. The labels should end up with the same sizes as today: the largest height down to the minimum that fits, or the minimum when nothing fits. The fitting should take only a few measurements, and other code should be able to use the same sizing.

Today setFittedText builds the interface font at pixelHeight. It then calls setPixelSize with one less each time, as long as horizontalAdvance of the text is wider than the label's contentsRect width and the height is still above minimumPixelHeight. Each size tried loads the font at that size, and the text is shaped again. When the wanted size is far below the start, that is many loads for one label. A text's width grows roughly in proportion to the font height, so a single measurement at full size gives a good first guess: pixelHeight times room divided by fullWidth. Hinting can put the true answer a size or two off that guess. So I clamp the guess between minimumPixelHeight and pixelHeight minus one, then step up while the next size still fits and step down while the current one does not. I keep steps and don't bisect because the guess is usually close. I'll move this into its own function and declare it in the header, so the sizing can be asked for without a label, and setFittedText will just apply the result.

Edge cases need to match the old loop. When pixelHeight is at or below the minimum, return it unchanged. Text that fits at full size returns pixelHeight. An empty text gives fullWidth zero, so I must not divide by it. A negative room is treated as zero, and text that never fits ends at the minimum. The approach assumes width does not shrink as height grows. A test should compare the result with the plain one-by-one scan over many texts, rooms and heights, Arabic included, and cover these edge cases.